The area statistics (sum and sum of squares, for mean and deviation) read some frames wrongly. Signed 8-bit gray samples are counted as unsigned bytes, so negative values come out near 255. Signed 8-bit samples that hold bits outside their stored value are also masked as unsigned. Frames stored as YBR are weighted as if their three samples were R, G and B. The statistics should use the same values the rest of the viewer now uses: each gray sample's stored value, signed where the pixel representation says so, and for YBR frames the grey of their RGB colour.

Today `addRow` picks between two paths. The first is `maskedSamples`, true for the gray layouts when `SamplesHoldOtherBits` says the samples carry bits outside the stored value. That path reads each sample and calls `StoredBitsOf`, but it passes signedness as `l == Layout::Signed16`, so a signed 8-bit frame is always unpacked as unsigned. When masking is not needed, the per-layout switch reads `Gray8` as a plain unsigned byte, `Unsigned16` as the raw 16 bits and `Signed16` as an `int16_t`. The RGB case weights `px[3*i]`, `px[3*i+1]` and `px[3*i+2]` by 30, 59 and 11, whatever colour space the samples are in. So signed bytes and YBR frames both give wrong sums, and the masked and unmasked paths both decide signedness by the layout alone.

I'm moving to one description of the gray samples, built once per row from `BitsAllocated`, `BitsStored`, `HighBit` and `PixelRepresentation == 1`, and asking it for the value of each raw sample. That removes the separate masked branch. Whole samples and masked samples go through the same call, and signedness comes from the pixel representation rather than from the layout enum, so 8-bit signed data is no longer a special case that slips through. With the gray value handled there, `Unsigned16` and `Signed16` share one loop. For colour I turn each triple into RGB through `ToRgb(p.Colour, …)` before weighting, so YBR frames give the grey of their real colour and RGB frames should come through as before. The other route would be to patch `maskedSamples` to pass the right signedness and add a signed-byte branch to `Gray8`. That keeps two copies of the stored-value rules, and they drift.

Edge cases. Signed bytes now give -128..127, so `s1` can go negative. It is an `int64_t` and the squares stay small, so the per-row bound in the comment (65536 columns × 2^32) still holds; 16-bit signed values square to at most 2^30. Unsigned whole 16-bit samples should keep their raw value, and signed whole 16-bit samples should keep the value the `int16_t` cast gave. I need to check that the new gray helper sign-extends from the high bit when `HighBit` is not `BitsStored - 1`, as `StoredBitsOf` did. The RGB sums `w1` and `w2` keep their integer weighting, only on converted colours. One thing to watch: the layout still picks the loop, so a frame whose layout says `Signed16` but whose `PixelRepresentation` is 0 would now be read unsigned. I need to confirm layout and pixel representation always agree.

The same model has to hold everywhere, so the histogram, min/max, export and masking-detection code move to stored values and converted colours as well. The histogram has to bin negative values, min/max for signed bytes has to start from the stored range, export has to render signed bytes through the window, and `frameNeedsMasking` has to check 8-bit signed samples by sign extension. The old `storedValue` and `maskedSamples` helpers lose callers here. Other uses of them still need a look.

Tests should cover: a signed 8-bit gray frame with negative values, giving a negative mean; a signed 8-bit frame with bits outside a 7-bit stored value; a signed 12-bit-in-16 frame with `HighBit` not at the top; an unsigned whole 16-bit frame whose sums must not change; and a YBR_FULL colour frame whose mean matches the grey of the same image stored as RGB.